The PtyPair source file relies on Unix pseudo-terminal facilities, so the project fails to build on non-Unix platforms. It should compile everywhere. Where pseudo-terminals are unavailable, opening one should fail cleanly with a clear error message, and the rest of the application should keep working.

PtyPair currently includes and calls Unix-only pseudo-terminal headers and APIs unconditionally, so compiling this file on a platform like Windows breaks the whole build. I don't want to drop the class or make callers check the platform, so I'll keep the header's interface and give the implementation a second branch. I'll guard the existing code with Q_OS_UNIX, which means including QtGlobal explicitly so the macro is defined before the check. The fallback branch keeps every method. open() returns false and, when an error pointer is provided, sets it to "pseudo-terminals need a Unix system". write() returns false, close() and readMaster() do nothing, and takeReceived() still swaps out m_received so its behaviour matches the Unix branch.

The constructor and destructor have to exist too, since the class presumably has a moc-generated QObject part. Any tests that open a real pty will probably need a Q_OS_UNIX skip. A small non-Unix test should check that open() fails with a non-empty error and that a null error pointer is handled without crashing. The project's build files still need a look to confirm this file gets compiled on every platform.